Loading compiled scripts is slower than it needs to be. Every instruction operand gets decoded into a freshly built value, even though the same strings, small integers, floats and booleans come up again and again. Operand decoding in the instruction loop should avoid that repeated construction and copying, and produce the same results and error messages as it does today.

Today ReadInstruction declares a local Value and calls ReadValue for each signature letter. Each operand is therefore fully materialized and then passed to KindAdmitted, and for '*' its integer is taken as the argument count. Identifiers, strings and type names probably already have a canonical value in the string table. So I want an operand reader that yields a pointer to a shared Value rather than filling a copy. The pointer stays valid until the next operand is read. It also returns the string index for text kinds, which callers may need. For text kinds it uses table_.GetValue. None and the two Bools point at fixed members. Integers and floats go into small direct-mapped caches, 256 and 64 slots, that get overwritten on a miss.

The edge cases are in the cache checks. A slot must match by kind as well as value. Floats must be compared by their bit pattern, not with ==, so that NaN and -0.0 hit correctly. An unknown kind, a failed read, or a null from GetValue all return false, and the existing error posts stay as they are. A test should cover colliding integers that land in the same slot, such as 1 and 257. It should also cover NaN and negative-zero floats, and each kind's admission, to confirm the results match the old ReadValue path.